The fuzz harness puts its working directory under the default temporary location. Saved copies are flushed to disk before they are given their final names, so on a busy disk a run can time out for reasons unrelated to our code. Where the machine offers an in-memory filesystem, the fuzzer should work there, so that a time-out always points at our code.

Right now LLVMFuzzerInitialize creates a plain QTemporaryDir and makes it the current directory with QDir::setCurrent. That directory lives wherever Qt's default temp location points, which is usually a real disk. Copies written during a fuzz iteration are flushed before they get their names. That makes each save's cost depend on disk load, so a slow or busy disk can surface as a fuzzer time-out that looks like a hang in our own code.

If /dev/shm exists, I create the temporary directory there with a template like "kestrin-fuzz-XXXXXX", so the flush costs almost nothing. Otherwise I fall back to the default QTemporaryDir, so machines without that mount keep behaving as before. I keep the flush itself, because the code under test should run the same way it does in real use. Creating the directory could still fail if /dev/shm exists but is not writable; it is probably worth checking h.dir->isValid() and falling back in that case as well. A check should confirm that the working directory lands under /dev/shm when that path exists, and that the old path still works when it does not.